The streaming XML parser behind the .xlsx and .ods readers has tests only for line ends and escaped characters in cell text. Nothing checks that its events stay the same wherever the input is split into chunks. Nothing checks that namespaces resolve within their scope, or that very long comments, CDATA sections, processing instructions and text pass through without being buffered whole. Nothing checks that oversized tags, deep nesting and huge attribute lists are refused with a clear message. Crafted workbooks must not cost gigabytes of memory, and ordinary ones must parse identically however they are read, so these guarantees need tests that hold them in place.

The current test feeds one document at every chunk size from 1 to its length. Its handler, TextLog, records only attribute values and text, and the expected string covers CR/LF normalisation and the &#10; and &#13; references. That covers line ends, but element names, namespaces, nesting and attribute names never reach the log. A parser that drops or misnames a tag at a chunk edge would still pass.

I want a handler that writes every event as text. It should write starts with their namespace in braces before the local name, attributes as namespace, name and value, ends as closing tags, and text as it comes. Two parses can then be compared as strings, and one expected string describes the whole parse. I keep the chunk-size loop and put it over a richer document. It opens with a UTF-8 BOM and an XML declaration. It has an attribute value holding a raw '>' and attributes mixing &lt;, a hex character reference and the old CR/LF content. It has a comment containing '>', '--' and ']]>' that the parser should skip without tripping. It has a nested element with &amp; and a decimal reference, and a CDATA section whose content is "<r>]]". Any of these can break when a delimiter straddles two chunks, so every split is tried.

The second concern is memory. Comments, CDATA, processing instructions and plain text after an entity should stream through, not accumulate. I feed 4 MiB of each kind in 1 MiB pieces and check after the fourth that the bytes the parser is holding stay under 16. A tag is different: its attributes have to be held whole to be reported, so the parser holds it up to a limit and then refuses. For that case I keep feeding an unterminated attribute value until feed returns false or the limit is passed. I then expect the stream to be marked malformed, with a message naming "8 MB". The tests therefore need the parser to expose how much it holds, whether it is malformed, and its tag, depth and attribute-count limits. I still need to check that the parser header offers all of these.

Namespaces should follow their scope. The cases to cover are a default namespace, a bound prefix, and an unprefixed attribute that gets no namespace. An xmlns='' inside a default scope must clear it. A prefix redeclared on a sibling must take the new URI, and the xml prefix is predeclared to its fixed URI. Equally important are the refusals. A prefix used after the element that declared it has closed must be refused, and so must an attribute with an undeclared prefix. Nesting one level past the depth limit must be refused, as must one attribute more than the attribute limit. A small helper that parses a document whole and returns the log, or "!" plus the message, keeps these cases short.

The existing escape test stays as it is under its XmlText name. The streaming tests move to an XmlStream name, and the file comment should describe the broader scope. Other suites, like the workbook bomb and CSV refusal tests, probably get reworked alongside. This file should only pin down parser behaviour.

What the tests should fix is this. The same event log comes out at every chunk size. Long non-tag tokens are never held. Each limit fails closed with a message, not a crash or unbounded growth.